When I start the emulator from the command line with a cartridge, I can't say which kind of cartridge it is. The machine has to guess, and a wrong guess means the game does not run. I want a `--cartridge-kind` option that takes a kind name (for example `plain`) and applies to this session's cartridge only. The log should report the kind as set by hand.

The command line should reject:
- the option with no value,
- an unknown kind name,
- the option given without a cartridge file.

Separately, tests that simulate a display failure at start-up should not need a special window subclass.

Today `ParseCommandLine` accepts `--run` and a single cartridge path. It rejects unknown switches such as `--fast`, and it rejects a second path. The parsed `TStartOptions` carries the folder, the run flag and the cartridge. Nothing in it says what kind of cartridge the file is, so the machine has to decide the mapper on its own. When the guess is wrong, the user has no way to correct it for a one-off launch. I want `TStartOptions` to hold an optional kind. The parser should fill it from `--cartridge-kind <name>`, and the cartridge insertion path should honour it. The log line should then say the kind was set by hand rather than detected.

The parser needs care at the edges. A trailing `--cartridge-kind` with no value must fail. It must not silently swallow nothing or treat the next path as the kind. A name that is not a recognised kind must fail. I will match names exactly against the lowercase spellings, so something like `ASCII` is refused. A kind given without any cartridge file is meaningless, so `--cartridge-kind Konami` alone should also fail. The existing rejections of `--fast` and two paths stay as they are. The session-only rule must hold too: `preferences.cartridgeFiles[0]` stays empty after a command-line cartridge, and the kind is not saved to preferences either.

The second concern is how the start-up failure test works. It subclasses `TMainWindow` and overrides the virtual `CreateDisplayOutput` so that it throws. That ties the window's public surface to a test hook, and it only lets a test replace one thing by inheritance. I would rather the window receive its platform services (opening the display and the like) as a set of callables. Production code would compose that set from a Qt-backed provider. A test can then take the real set, replace just `openDisplay` with one that throws, and hand it to the window through `SetServices`. This avoids a subclass per failure, and the same mechanism works for any other service a test wants to fake.

With that split, something has to own both the real services and the window in normal use. A small desktop wrapper that holds the window as a member and wires the services up fits. The fixture then creates the wrapper and keeps a raw pointer to its `window`, instead of owning a `TMainWindow` directly. Call sites that used `window.get()` become plain `window`. The failure test builds a `TMainWindow` itself, composes services from a `TQtDesktopServices`, and overrides `openDisplay`. I still need to check where the window first opens the display, so the injected service is in place before that happens.

The include of the Qt display output header in the test goes away; the desktop window header replaces it. Other code that constructed `TMainWindow` directly, probably the application's entry point, will need to go through the wrapper too.

The tests should pin down the following:
- `--run --cartridge-kind plain rom` parses with `run` set and `cartridgeKind` equal to `TCartridgeKind::plain`.
- Each bad argument list returns no options, with the arguments printed on failure so a regression is easy to read.
- After running, the log contains exactly "Cartridge 1: hello.rom - Plain at page 1 (4000h), 1 block of 16 KB (kind set by hand)".
- The display-failure test still shows the message box and disables the machine menus, now through the injected service rather than an override.